When an asynchronous command times out over the UDP/TCP transport, its answer can still arrive later. Today that late answer gets taken for the answer to the next command, so a following query such as "get system version" returns a reply that belongs to the earlier command. After an asynchronous timeout, the next command should still get its own answer, even when the overdue one turns up in between. Without that, every exchange after a timed-out asynchronous command is shifted by one, and callers act on the wrong data.

Before sending, send_receive_command drains whatever is already sitting on tcp_socket with a zero-timeout ap_tcp_receive into a stale buffer. The comment says it is for answers of earlier commands that gave up. That covers answers that have already arrived. When IOManager::wait_async_execute_cmd hits its limit, it sets polled to -1 and stops waiting, but the device may still be working on the command. If the late answer lands after the drain but before the new command's answer, receive_command reads it as the new answer. Nothing tells the transport that an answer is still owed.

The base class should report the timeout through a virtual hook, async_answer_overdue, with an empty default so other transports stay as they are. wait_async_execute_cmd calls it when the limit is reached. The UDP/TCP manager records the fact in an atomic flag, because the timeout and the next command may run on different threads. On the next send, it exchanges the flag back to false and, if it was set, drains once with a real answer timeout instead of zero. The timeout logic from receive_command moves into answer_timeout_us so both places compute it the same way: external_cmd_timeout wins when it is set and non-negative, otherwise the given milliseconds, or DefaultAnswerTimeoutUs for a negative value. I considered the alternative of tagging and matching answers to commands, but the protocol probably gives no reliable way to do that. Waiting once is simpler. If the overdue answer never comes, the cost is one answer timeout's delay on the next command. The exchange also clears the flag, so the wait happens only once.

For the test, I extend asyncTimeoutAndMisuse. After the async timeout, the simulator's delay is set to 0, the external command timeout is raised, and "orvane2 get system version" must still return "orvane2 set system version v2.9.4", not the leftover answer.